Message windows cut any line longer than 74 columns, so the end of a long message is lost on screen. A long line should instead continue onto further lines, broken at blanks where it can be. Then a wide message still shows in full.

Today positioned_message passes each line through patch::cut74, and show_message hands even over-long messages to the kit's own window. Either way the text past column 74 simply disappears. What I need is a helper that takes a vector of lines and a width and returns the wrapped lines. The message code then wraps to its width and measures the window from the result. It must no longer cut. show_message should also avoid the kit window when any line is longer than 74.

The rule is to break at the last blank within width+1 columns. I drop the blanks that pile up before and after the break. A word longer than the width is split hard at the width. A break found only at position 0 also counts as no break. An empty line stays empty, and a width below 1 is treated as 1. A line of blanks only must not loop forever. Tests should cover each of these cases, including mixed runs like "ab abcdefghij c" at width 4.